The layer shadow type is named `IShadow`, which reads like any shadow, when it only describes a drop shadow cast under a layer's content. I want it renamed to `IDropShadow` so the name says what it does. Callers such as `ApplyLayerDropShadow` and the back-end `ApplyShadowMask` implementations need to use the new name.

Today the struct that holds a layer shadow's pattern, blur size, offsets, opacity and foreground flag is called `IShadow`. It is forward-declared in the shared header. It is taken by `IGraphics::ApplyLayerDropShadow` and by the pure virtual `ApplyShadowMask`, which the VR back end and the test double override. The name is vaguer than what the struct models. The method that consumes it already says "drop shadow", so `IDropShadow` matches the API around it. I am keeping the fields, constructors and defaults exactly as they are. This is a rename, not a redesign, and I am not adding a compatibility alias, which would keep the vague name alive.

Every use has to move together or the build breaks. That covers the forward declaration, the definition, all four `ApplyShadowMask` signatures, the `ApplyLayerDropShadow` declaration and its definition, and the tests that build shadows, including the blur and bad-pixel-size tests here. The existing tests should still pass unchanged apart from the type name. They should keep showing that the blurred mask is the same whichever way rows run, and that bitmaps whose pixel count does not fit get no `ApplyShadowMask` call.